The script handlers for the database tags repeat the same setup again and again. KpSETINDEX, KpPACK, KpREINDEX and KpQUERY each fetch the database, run one call and report through the same completion path. KpREVEALSTRUCTURE and KpFILTER each fetch the database and its view, run one call and raise a runtime error on failure. Each copy is a place where a fix can be missed or where the copies can drift apart. I want these grouped the way the view-moving tags already are. Every tag must behave exactly as it does today, with the same attributes read and the same errors reported.

Today each of these tags has its own small function. ProcessKpSETINDEX, ProcessKpPACK, ProcessKpREINDEX and ProcessKpQUERY all declare a Database pointer and a result. They call GetDatabase with a null view pointer, return early on failure, and otherwise pass the outcome of one database call to Done. The only difference between them is the call: OpenIndexes with the INDEXES attribute, Pack, Reindex, or RunQuery with the QUERY attribute. ProcessKpREVEALSTRUCTURE and ProcessKpFILTER are also near twins. They fetch the database and the view, then call RevealStructure with DATABASE or SetFilter with FILTER. On success they return StateDone, and otherwise they return RuntimeError carrying view->error().

The file already has a way to handle this. ViewOperation serves seven view-moving tags, is registered in a loop in InstallDatabaseTags, and tells the tags apart by tag->id(). I will follow that pattern. One shared handler covers the four whole-database operations and switches on the tag id. A second shared handler covers the two view settings that do not move the cursor. Each handler gets a comment naming the tags it serves, as ViewOperation has. The alternative is to keep separate functions and pull out only a helper for the GetDatabase preamble. That saves fewer lines and would still leave two styles side by side in one file, so I prefer matching the existing one.

There are a few edge cases. The switch in the database handler uses default for the query branch. That is only correct while exactly those four ids are registered to it, so the registration loop and the switch must list the same tags. If someone later registers another id to it, that id would silently run a query. The comment above the handler is the guard against that. The view handler picks SetFilter only when the id is TagKpFILTER and RevealStructure otherwise, which carries the same caveat. Errors stay as before. The database tags still go through Done with the result of their call, and the view tags still turn a false result into RuntimeError with the view's own message.

Registration has to change along with the handlers. The single SetHandler lines for SETINDEX, PACK, REINDEX, REVEALSTRUCTURE, FILTER and QUERY go away. A loop over the four database ids and two direct registrations for the view settings replace them. The handlers for CREATE, CLOSE, PRIMARY, MAKEINDEX, OPENVIEW and CLOSEVIEW stay as they are. MAKEINDEX reads an expression as well as attributes, so it does not fit the shared shape.

The same cleanup runs through the xBase database code. Open and Create there end in the same logging and publishing, so that moves into one Opened helper that takes the operation name for the FILEERROR entry. ParseFields now checks for empty field text once before the loop instead of on every pass. None of that touches this file's interface, but it belongs to the same effort.

Tests should confirm that each of the six tags still reaches its own operation. SETINDEX must pass INDEXES, QUERY must pass QUERY, and FILTER and REVEALSTRUCTURE must read their own attributes and not each other's. A failing SetFilter or RevealStructure should still surface as a runtime error with the view's message, and a missing database should still return whatever GetDatabase reports. PACK and REINDEX should still complete through Done as before.